Recording a sale's serial numbers carries a leftover step in SaveSaleSerialNo: when a claimed range turns out not to be one run, the attempt quietly discards the run start it already knew. Tidy that away, along with uneven formatting, without changing what sales record.

In SaveSaleSerialNo, a local attempt lambda tries to take a whole range of serials in one guarded UPDATE. It returns false when NotOneRun is caught, and that catch also calls knownStart.reset(). The reset looks like bookkeeping the callers do not need. Probably knownStart is either set again before the next read, or nothing reads it after a false return, so clearing it only hides whether a start was known. I still need to check every later use of knownStart in the function before I drop the reset. If a later path does rely on it being empty after a failed run, then removing the reset is wrong and the fix belongs elsewhere.

The itemBinds list only gets re-wrapped. The binds, their order and the SQL stay exactly the same. A test should take a range that is not one contiguous run and check that the fallback still records every serial once, with the right Status.